Today the scoreboard, like the calculator and the board, binds F1 itself and builds its whole help text, including the keys every window of the kit shares. The window that hosts a program should own F1 and show one help made of the program's keys, the shared keys and what the program works with, so that the shared part is kept in one place and stays the same in every program. The scoreboard should hand its help to its host instead of showing it. Ctrl+Z should keep taking back exactly what it does today.

The scoreboard takes a plain kit::FormWindow, hooks its click and keys there, and offers helpText() returning a finished QString from kit::helpText with its keys and file. The board and the calculator do the same, each with their own onKey for QKeySequence::HelpContents. The shared keys are folded in by kit::helpText, but every program still binds F1 and calls inform itself. I want the program to give only its part, a kit::ProgramHelp with its keys and an about text, and the host window to combine it with the shared keys. So the constructor takes a kit::HostWindow, takes m_window from host.window(), and passes its help to the host, as the board does with host.setProgramHelp and a lambda returning help(). I need to check in the source file whether m_fileName is still used once the help no longer sits in a finished string. If it is not, it goes.

While in the header I want to tidy up what Ctrl+Z remembers. Right now it is an optional RecordedGame plus a bool, m_lastWasUnreturnableShow. Those two can disagree: a kept game and the flag both set at once. A std::variant of std::monostate, RecordedGame and an empty ShowWithoutTotalsBefore makes the three cases exclusive. Nothing, the last game or new show this window wrote, or a new show that must be refused. Every place that set or read the two fields has to move to the variant. The std::optional<FileStamp> parameter stays, so I must check that optional still arrives through another include once I drop <optional>.

The test fixture now builds a HostWindow and keeps a raw pointer to its window. Tests should pin down that F1 still shows the scoreboard's keys and its file together with the shared keys. Undo should still take back a game or a new show, refuse a new show that had no totals before it, and do nothing when nothing was written.